The comment above to_syslog no longer describes what reaches syslog. It still speaks of logins and refusals. It should name what the program now sends there (bans, refusals, reads and POP3 dialogue), so readers understand why LOG_MAIL is the right facility.

The comment says why to_syslog opens the log under LOG_MAIL. These lines land beside the POP3 and SMTP servers' own lines (Debian's mail.log), where an administrator follows a user's session. But it lists only "logins and refusals" as what goes there. The kinds of lines passed to to_syslog have probably grown to cover bans, reads and the POP3 dialogue. I still need to check the callers to confirm that exact set before I name it.

The behaviour stays the same. The openlog call with kProductName, LOG_PID and LOG_MAIL is untouched, so this is only a comment rewrite and there is nothing new for a test to pin down. While I am rewording it, I will rewrap the text. The current second line runs far past the width of the lines around it.